When a registry value is saved before being changed or removed, the quarantine entry always records type REG_SZ and the name exactly as the caller spelled it. Non-string values, such as expand-strings or binary data, and values whose stored spelling differs, cannot be put back faithfully. The saved entry should keep the value's real spelling and type.

Today SafetyNet::SaveValue takes a root, key, name and optional data, and writes entry.type = "REG_SZ" unconditionally. It also writes entry.name from the name as asked. That was right while the registry service only handled strings, but a REG_EXPAND_SZ or REG_BINARY value gets recorded as REG_SZ, so restoring it would change its type. A name that differs only in case is recorded in the caller's casing, not the stored one. The data themselves are already the bytes QueryValue returns, so only the metadata is wrong.

I'll add an optional ValueKind parameter to SaveValue and include the registry header. I give it a default of empty so existing callers still compile and fall back to the asked name and REG_SZ. The type goes through ValueTypeName so that unknown types still get a name that can be read back. The guarded key passes inner_->KindOf(name) from SetString, DeleteValue and the new SetValueAs.

Tests should pin down three cases: a binary value saved before deletion records REG_BINARY with its raw bytes, a case-differing name keeps the stored spelling, and an absent kind still yields REG_SZ.